The check-box tests declare file-local names that other test files also use: the rectangle constant `kRect` and the help recorder `RecordHelp`. The poly, graph and edit-window tests each have their own `kRect`, with different values. Inside one translation unit, for example in a combined or unity-style build, these names collide and the suite does not compile. I want every check-box test helper name to be unique to this file, so the tests build alongside the others. The tests must keep their exact values and behaviour.

Today the check-box tests keep a rectangle `kRect` of {10, 20, 110, 44} and a help callback `RecordHelp` inside an anonymous namespace. The rectangle is used in three places. The record round-trip test builds an object record at it. The `CheckOf` helper builds the bound record. The placement test compares the window rectangle against it. `RecordHelp` appends to `g_helpCalls` and is passed to `SetHelpHandler` in the help hot button test. An anonymous namespace only isolates names per translation unit. If several test files are compiled as one unit, their anonymous namespaces merge. Then `kRect` is defined more than once: the poly tests use {10, 20, 110, 70}, the graph tests {0, 0, 200, 150}, and the edit-window tests {10, 20, 130, 44}. A generic name like `RecordHelp` could also collide with another file's help recorder, which probably exists since the edit-window tests use the help handler too.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Either fixes the collision. But renaming the few generic identifiers to file-specific names is the smallest change and reads clearly. It also matches how the sibling files are handled, where each rectangle takes its subject's name. So I'll give the rectangle a check-specific name and call the recorder something like `RecordCheckHelp`. The values stay identical, so no expectation changes meaning.

I need to catch every use, or the file won't compile on its own. That means the record test, the `CheckOf` helper, the `CRect` comparison in the placement test, and the address passed to `SetHelpHandler`. `g_helpCalls` is also a generic-looking global in the same namespace. Whether another file defines one still needs a look. I'll leave it alone unless it collides, and keep the change limited to the names I know are shared. The shared colour constants that other files are dropping are not defined in this file, so nothing here depends on them.

No behaviour changes, so no new test is needed. The existing check-box tests are the check. They should pass unchanged: the window still sits exactly at {10, 20, 110, 44}, and the help hot button still records its calls through the renamed callback. The real confirmation is that the suite compiles with the test files built together, as well as on its own.